The SEÇENEKLER comparison block lists each option's price but not the net amount the customer actually pays, which is the price with KDV less the support. Comparing options on list price alone misleads. The comparison should add a net-price row with the lowest value starred, and the documentation should describe it.

Today the comparison in Compare goes from the price row straight to saving_tl and the paybacks. The net figure, netPriceTl, already exists on Economics and appears in the quote's PriceBlock and OptionsTable under the literal caption "Ödenecek net tutar". The comparison simply never adds it. I add a row right after price, in TL, with Better::Lower, formatted with two decimals and showing "—" when the value is missing, the same way the price row does. I move the caption into a shared text constant, kNetPrice, so the quote tables and the comparison cannot drift apart. I reuse the existing add helper rather than the figure helper, because net price is probably not among the economic figures that figure looks up.

The help text needs the new row in its list of rows. While editing that paragraph, I also add "an implausible input" to the notes that can appear below the block, since the text should cover that case too. Tests should check that the row sits between price and saving, that the lowest net price gets the star, and that an option without a price shows "—" and gets no star.